When photos are named by their capture time, as phones and cameras do (IMG_20261216_120300.jpg, IMG_20261216_120301.jpg, IMG_20261216_120303.jpg), the missing-files check treats the time as a frame counter. It then reports a "missing" photo for the skipped second. A camera that skips a second has not lost a picture, so the warning is wrong. It also erodes trust in the real gaps the check finds in counter-numbered series such as IMG_0001 to IMG_0003. Names whose trailing number is a date and time of day should produce no missing-name report.

This file already knows how to recognise capture timestamps in a name. `clockRuns` takes the runs of digits that `nameRuns` splits out and marks which of them form a date followed by a time of day. It handles several forms: a single 14-digit run, an 8-digit date followed by a 6- to 9-digit time (a phone may add milliseconds), and a date and a time each split into 4-2-2 and 2-2-2 runs. At present it sits with the file's internal helpers, next to `isDate`, `isTime` and `skippedCount`, and only this file uses it. The missing-names logic elsewhere has no access to it. So a timestamped series reaches `numberedName` as an ordinary counter, and a second's jump looks like a gap.

The cause is that the gap finder never asks whether the number it counts is a clock reading. I don't want to write a second, weaker timestamp detector beside the gap finder, and I don't want to change `numberedName` itself, because other callers probably rely on it extracting the trailing number whatever it means. Instead I'll make `clockRuns` public. It gets a declaration in the header right after `NameRuns`/`nameRuns`, and its description comment moves there. In this file I'll move the definition out of the internal section to just after `nameRuns`, where the exported functions live. The body stays exactly as it is, so `seriesForm` and anything else here that uses it behave the same. I still need to check that nothing else in the project defines a function of that name, now that it is visible.

In `missingNumberedNames` I'll compute `clockRuns(nameRuns(name).digits)` for each name. If the last run is marked as clock, the function returns an empty result for the whole set. I check the last run because that is probably the run `numberedName` counts. A name with a clock in the middle and a real counter after it, such as IMG_20261216_120300_2.jpg, keeps a non-clock last run and is still checked. Returning early for the whole list, instead of skipping just that name, matches the intent. If the series is named by time, no gaps in it mean anything.

Edge cases follow from the exact conditions. A name without digits gives an empty vector, so the `!clock.empty()` guard is needed before `back()`. A trailing date with no time, say scan_20261216.png, is also marked by `clockRuns` because a lone date run sets its own flag. Such a series is therefore also exempt, which seems right, since days skipped are no files missing. A trailing run that merely looks like a date is exempt too. An eight-digit counter such as 20240101 passes `isDate`, which is an accepted trade-off.

The test should pin the reported case: three IMG_YYYYMMDD_HHMMSS.jpg names with 120302 absent must yield no missing names. The existing series cases must keep passing unchanged, especially SameNumberTwice and the plain counter gaps, to show that ordinary numbering is still checked.